Change detection misses edits when a damaged data file holds the same channel number twice. The working and saved channel tables are compared only as sets of channels. Swapping the two entries that share a number therefore looks like "no change", and the user can lose the edit without being asked to save. Such a swap should count as a modification. An unchanged table should still compare equal.

Today IsSameAsFile builds ChannelSet for the first Used(s.ChannelCount) entries of WorkingChannels and of SavedChannels and compares the two. The sets are sorted packed canonical channels, so table order never counts. That is intended, because reordering the table is not an edit. The same blindness to order also hides a swap of two entries that share a number. Elsewhere the first entry with a given number stands for that channel, so such a swap really does change what the file means.

I plan to pair the entries one by one. A saved entry goes with the working entry at the same index if that entry has the same ChannelNo. Otherwise it goes with the entry that FindFileChannel locates, and no match counts as a difference. Each pair must be equal after CanonicalChannel. I still keep the set comparison at the end, so that a working channel with no saved partner also counts as a change. The test saves {7, 7, VFO} named FIRST and SECOND and checks two things: a swap shows as modified, and swapping back does not. A second case gives both entries the name FIRST, cuts one and pastes it as channel 8. The pairing matches there, so only the set comparison catches that change.